When a journaled run writes payload files, the journal should let a failed or killed run be undone, leaving nothing of the run behind. The cost of doing that should stay low: each file should take a single journal record, and the run should avoid existence checks that are slow under Wine. No file should ever sit cut short under its own name.

Today the journaled file system offers PrepareNewFile. It sets aside whatever is at the path through SetAside, notes the new file as created, and only then lets the file be written under its real name. Wrapping the base FileSystem's new staged-write path instead fits better. A file is written under a scratch name and moved over its target only once it is whole. I give JournaledFileSystem a CreateStaged override. It notes one kFilePlaced record holding the target and scratch names, plus an aside name when something is being replaced. The journal is probably pushed to disk only in that replacing case. The move aside itself waits until Place, right before the inner placement, and is reversed if that placement fails. An unplaced staged file drops its scratch file when destroyed.

To skip FileExists, I track the folders the run made. CreateDirectory records a folder only when it really creates it. A folder whose removal was only noted is erased from removed_folders_ and returns early, so it is not recorded. NoteFolderMade covers the journal's own folder. A test should stage a new file, a replaced file, a read-only replaced file, a file written twice in a fresh folder, and one never placed. It should then check the record count, the rollback result, the commit result, and a kill at every change followed by recovery.